When memory runs out inside a Qt event handler, such as a paint, mouse or timer event, the program does not show the out-of-memory error that a failing command shows. It should report that condition to the user the same way in both cases, not die or stay silent.

Right now main builds a plain QApplication, and so does the scripted offscreen runner. Out of memory during a command is probably caught and reported by the command path. A std::bad_alloc thrown from an event handler instead goes through QApplication's dispatch, and nothing there turns it into the dialog. The natural place to catch it is notify(), so I am adding a dravik::Application subclass and constructing it in both entry points. That way every event goes through one override, and I don't need try blocks scattered over each handler.

The application object shouldn't know about dialogs or the main window. So Program installs a report callback once Tdrvik exists. The callback calls dialogs.showError with the main window and reportText(msg::OutOfMemory). Program's destructor clears the callback, so nothing calls into destroyed objects. Events that arrive before Program exists, or after it is gone, have no callback, and the override has to handle an empty one sensibly. A test should make a handler throw bad_alloc and check that the error reaches UserDialogs.